Runs stop with error 1040 as soon as a value has more than a fixed number of digits. That breaks honest programs. A monthly loan loop, at 7 % a year from 10000 with 50 paid a month over 30 or 50 years, gains about 15 digits a month because each division keeps 20 more decimals. It is cut off although its result is exact and cheap enough to compute. Meanwhile a loop that only reads one very long value at every pass is never stopped by the digit rule. Runs should be limited by the work they actually do. Long exact results should come out whole, and runaway loops should still end quickly with 1040.

Today, after evaluating an assignment's expression, the run counts the digit characters of the resulting value. If there are more than kMaxValueDigits, it fails with kErrTooManyDigits on that line, showing the line's text. That is the only guard besides the jump limit. The existing test relies on it: the growing loops (times 1,05, squaring, division by 3, times 1,5 plus 1/7) must stop within a bounded number of jumps, and a value of exactly kMaxValueDigits nines is kept.

The digit cap measures the wrong thing. What makes a runaway loop costly is the time spent on long texts, not the length of one value. Multiplying, dividing, rendering and parsing long decimals cost roughly the square of their length. A loan amortised monthly is a perfectly reasonable program. Its value climbs past any modest digit cap within a few hundred months, yet the total effort stays small. In the other direction, a loop that compares a counter against a 20001-digit literal never produces a long result, so the digit check never fires. It grinds on until the jump limit, rereading that long text at every pass.

So I want a running budget on the run marker: a Work counter that grows by the square of each text's length. The check happens in three places: the rendered condition before it is evaluated, the rendered expression before it is evaluated, and the value it produces. When Work exceeds kMaxRunWork, the run fails with the same 1040 code on the current line. I could simply raise kMaxValueDigits instead, but that fixes neither the read-only loop nor the squaring loop. The squaring loop would get much slower before hitting a larger cap, and many passes over moderately long values would still be unbounded short of the jump limit. Charging the square ties the limit to cost. Charging before evaluation means a huge text is refused before the expensive parse.

The error text must still read as the user wrote it. For assignments that is op.Text. For a condition, the stored form uses braces and has no spaces, so I rebuild it by turning "{" into "if(" and "}" into ")". The expected shown text for the long-literal case is therefore "if([V002()]<[V001()])". The variable keeps its previous value, because the assignment to the targets happens only after the value's cost is accepted. The test checks that this last value still parses as a decimal.

The growing-loop test becomes table-driven over whole program texts. It adds the case that adds a seventh of the value to itself from 10000, and the long-literal read case failing on line 3. For each case it pins down the error code, line and shown text. It also checks that Work passed kMaxRunWork, that GotoCount stayed below kMaxJumps / 10 (so the work limit, not the jump limit, ended it), that Stop is set and Done is not, and that the kept value parses. The old exact-cap assertion goes away with the cap.

A second test covers the motivating case. It computes the loan over 360 and 600 months with a small independent digit-by-digit decimal that multiplies, divides keeping 20 more decimals with truncation, adds and subtracts, and drops trailing zero decimals as the real arithmetic does. The test asserts that the run's value, with the comma turned into a point, matches exactly. It also asserts that the value is longer than 14 characters per month, so it proves long values now survive. The benchmark gains the added growing loop and a loan benchmark reporting passes, characters and work, which gives me a way to tune kMaxRunWork.